The table scene tests check the total shown beside each bet stack and pot by rebuilding the expected string themselves, as a dollar sign followed by the plain digits. That ties the tests to one display format, so any change to how amounts are written (for instance making large amounts easier to read) breaks every table test, even when the layout is still correct. The chip stack should own the single rule for how an amount is written, and the tests should follow that rule. They should keep checking that each total matches the amount it stands for.

Right now, in several table scene tests, `TotalText()` on a player's `m_betStack` or on the pot is compared against `"$" + std::to_string(amount)`. This happens in the test that keeps every stack and total on the table for any amount, in the ordinary-pot test, in the showdown five-column pot test, and in the test where every seat bets. Each comparison writes the format out by hand. The chip manager probably builds its text the same way internally, so the rule exists in at least two places that nothing keeps in step.

The need is to let `CKelvaneChipsManager` decide how an amount reads, and to let the tests ask it for that. I plan to give the class a static function that turns an integer amount into its display text. `TotalText()` will build its result through that function, and the tests will compare against `CKelvaneChipsManager::AmountText(amount)`. I could have added a formatting helper inside the test file, but that would only move the duplicated rule to a new place. A static on the class needs no stack instance, so a test can call it with the raw amount it placed, the same way it now calls `std::to_string`.

The trade-off is that these tests no longer pin down the exact characters. If `AmountText` is wrong, `TotalText()` is wrong in the same way, and these assertions won't notice. They still check that the total reflects the amount that was bet or pooled, and not some other figure such as the drawn chip count. That is the part these layout tests care about. The format itself should get its own direct test of `AmountText` with fixed inputs and expected strings. It should cover small amounts and larger ones like 790, plus any amount where the format would change (grouping or abbreviation, if that is added), and probably zero as well.

Other effects to check: the layout assertions on `TotalTextSize()` and `TotalTextPosition()` are about where the text sits. If the new format makes strings longer or shorter, those geometry checks against `CardsArea()` and `CTableScene::BoardArea()` still have to pass, so the whole suite needs a run. I also need to search the rest of the project for other places that format money with a bare `"$"` prefix, probably in the scene's labels or player stacks. Those should call the same function, so that the displayed text agrees everywhere.